Rebuilding wells with a progress worker and updating the network with a worker do the same job twice over. Each takes a snapshot, reads a copy of the project in the worker, writes the changed wells into it, completes it, builds the history and swaps the copy in as one undo step. The two copies of that sequence can drift apart, so a fix made to one silently misses the other. I want the rebuild to use the same path as the network update. It should keep its own progress title and stage text and stay a single undo step, with no change in what the user sees.

`ZmienStudnie` with a worker first runs its checks: `WymagajWolnego`, `Wymagaj` on every replaced index, building the deletion set, the early -1 return when there is nothing to do, `SprawdzMiejsce` and `Loguj`. It then does the heavy part. It builds a reduced state `bez` without the deleted wells and maps old positions through `pozycja`. Inside a `TZajety` and the worker it reads the copy, assigns the replacements, appends the new wells and finishes. `Przebuduj` with a worker repeats almost all of that heavy part by hand. It records the file name, the modified flag and `OPrzeliczanie`, takes a snapshot, reads the copy and assigns each `FNowe` entry at its index. It calls `Uzupelnij`, then `Przejmij` the migawki, touches the replaced wells and calls `Zrob`. Finally it swaps the migawki, calls `Podmien` and `DodajStan`, and notifies with `Projekt | ZmianyStudni`.

A rebuild is really a special case of a change: replacements only, with no deletions and no appended wells. So I split `ZmienStudnie` at the point where validation ends. The checks stay in the public function. Everything from counting the wells onward moves into a private helper that takes the replacements, the deletion set, the new wells, the worker, and three strings for the progress title, the busy description and the insertion stage. The deletion set is passed as a `QSet<int>`, because `ZmienStudnie` has already turned its list into a set, and the header needs `QSet` included. The well count `n` has to move into the helper, since the helper sizes `pozycja` from it.

`Przebuduj` keeps its own guard and its `Loguj("PrzebudujStudnie")`. It then turns `FNowe` into a list of index and pointer pairs and calls the helper with an empty set and an empty list. It passes "Przebudowa studzienek", "przebudowa studzienek" and "Wstawianie przebudowanych studzienek…", so the texts the user sees stay the same. It still clears `FNowe` afterwards. The pointers in the list belong to `FNowe`, so the clear must come after the call. It ignores the returned position, which can only be -1 when nothing is appended. No `SprawdzMiejsce` call is needed, because the well count does not change.

I could instead keep both bodies and only factor out small pieces, such as the history step. But the shared sequence of snapshot, copy, complete, migawki, swap and notify is exactly where the two are likely to diverge. One helper removes that risk entirely. Whatever the helper does is now also what a rebuild does. That includes the notification, whose explicit call I drop from `Przebuduj`, and the order of the `Uzupelnij` arguments. I still need to check that the rest of the helper's body, taken from `ZmienStudnie`, notifies with the same flags and restores the file name and modified flag the way the old rebuild code did. I also need to check how the `TZajety` scope relates to the swap. In the rebuild code it lasted to the end of the branch, while in the helper it sits inside a block.

For edge cases: with an empty deletion set, `bez` holds every well in order and `pozycja[i]` equals `i`, so replacements land at the same indices as before. Progress reporting in the helper probably steps through its own `krok` counter instead of the old every-64 rule, which only changes how often the bar moves. A rebuild with an empty `FNowe` still goes through the copy and the swap, just as it did before.

A test should run a rebuild through a worker and check the following. The replaced wells carry their new definitions. Exactly one undo step is added, and undoing it restores the previous wells. The change notice includes the wells. The worker receives the rebuild title and stages. It should also confirm that `ZmienStudnie` with replacements, deletions and appends behaves as before, including its return value.